Some lines in the PNG chunk-reading code don't follow the project's formatter style. The short CrcMatches is split over three lines. ReadPngFile's parameters wrap when they would fit on one line, and the continuation line is misaligned. Reformat so the file matches the formatter output and future formatting runs produce no noise.

In this file, CrcMatches is a single-statement function spread over three lines: it compares Crc32 of typeAndData with storedCrc. The ReadPngFile signature breaks before PngFileInfo& info, and the continuation is indented further than the opening parenthesis. Both fit within the project's line limit when joined. The limit is probably 100 columns, judging by other long lines in the project. Joined, they are what the formatter would emit. The same formatting pass touches the GIF LZW declaration and definition, InflateZlibStream, the StdPNG decode call and the unfilter tests, so I'm treating this as part of one sweep and not as a behavioural fix.

Nothing semantic changes. The CRC comparison, the parameter list, the NotPng early return and the ShouldCheckCrc logic all stay identical. The main risk is a stray edit, so I only rejoin and realign lines. No new test is needed. The existing chunk and CRC tests should pass unchanged, and running the formatter in check mode over this file should report no differences.